Two tests in the Update Running window suite each build the same handler for the next message box by hand. The handler measures the box, copies its title and text, and answers it with a key. The only difference between the two copies is the key: Return in one, Escape in the other. A third test that needs a box answered would paste the same block again, and the copies could drift apart. The wanted outcome is one shared way for these tests to answer the next box with a chosen key and to capture what it showed, with each test keeping exactly its current checks.

Today both StartIsRefusedWhileTheFileIsHeldAndWorksAfterwards and CancelOnTheLoaderRoadLeavesAStatusLineThatSaysWhatIt declare a testsupport::BoxLines and two QStrings. Each then calls testsupport::OnNextBox(true, ...) with a lambda that captures everything by reference. The lambda calls MeasureBox, stores windowTitle() and text(), and sends a key click to whatever widget has focus. The first test presses Qt::Key_Return and the second presses Qt::Key_Escape. Afterwards each test converts the QStrings with toStdString() in every assertion.

The repeated block is the problem. The two copies differ only in the key, yet each one restates how a box is measured and answered. I want to move that into the UpdateRunningWindow fixture. A free function in testsupport could serve more suites, but I only know this fixture needs it, so keeping it local is the smaller step. I'll keep the keyboard answer as is, a keyClick with a null widget. It goes where focus is, which is how a user would answer, and the comment should say so.

The captured state needs a home. A by-reference lambda in a helper cannot point at the helper's own locals, because the handler runs later, after the helper has returned. So I'll make a small struct, SeenBox, that holds the BoxLines plus the title and text as std::string, and pass a pointer to it. The lambda captures the key and the pointer by value. The struct lives in the test body, and each test waits on seen.lines.seen or on the run's end before it reads anything, so the pointer stays valid while the handler can still fire.

Storing std::string instead of QString removes the toStdString() calls from the assertions. EXPECT_EQ against string literals still works, and streaming seen.text into the failure message reads more plainly. The helper can be static, since it touches nothing on the fixture instance.

The edge cases stay where they are. The first test waits for the box to be seen before WaitForTheRunsEnd, and the second asserts it after the run ends. I'll keep both orders exactly, because the Escape case only shows its box partway through a long run. The wrapped-lines failure messages still guard against indexing an empty vector with the same empty() check, now reached through seen.lines.

No production code changes, so the tests pin down the same things as before. The first test expects the "Update Running" title, the text from app::UpdateRunningText, no wrapped lines and a box within the screen. The second expects the "Unfinished Update" title, the "Its new firmware is in place now" phrase and no wrapped lines. Both should pass unchanged, which shows the helper is a drop-in replacement. It is also worth checking that a never-shown box still fails the wait rather than reading a default-filled SeenBox; seen.lines.seen should still start out false in BoxLines, which I'll confirm.